The plasma demo runs at the wrong rhythm in the emulator. It turns interrupts off and lets a request pend. About 46 lines before a VSYNC it writes &9C to the Gate Array mode register, which has bit 4 set. A little later it does EI; NOP; HALT. On real hardware the HALT lasts until the interrupt raised at the VSYNC, so the demo gets one VSYNC and one wake-up per frame. In the emulator the stale request is taken right after EI, and the wait ends far too early. A mode write with bit 4 set should also withdraw any interrupt request the CPU has not yet taken.

Today, when GateArray::out gets a mode-and-ROM write with bit 4 set, it only sets lineCounter to 0. The ROM enables are still applied at once, and the pending mode still waits for the next HSYNC. Nothing touches the CPU's interruptRequest. So a request that was raised while interrupts were disabled survives the reset. The CPU takes it as soon as EI lets it, one instruction after EI, before the HALT has any chance to wait.

On the real Gate Array, bit 4 clears both the 52-line counter and the interrupt request line that the counter drives. The demo's timing relies on that. After the write, nothing should be pending. The counter restarts from zero, and the next interrupt comes when the counter (48 lines on, per the test's comment) lands on the VSYNC's second HSYNC. The fix belongs in the same bit-4 branch: set cpu->interruptRequest to 0 there, guarded by a null check on cpu, because the Gate Array probably can be used without a CPU attached.

I could instead clear the request lazily, for example by having the CPU look at the counter when it honours an interrupt. But the request is latched state owned by the interrupt line, and the hardware drops it at the moment of the write. Clearing it at the write keeps the model simple and correct whatever the CPU does afterwards. I also need to check that the interrupt-acknowledge path, which resets bit 5 of the counter, still works independently. It is not part of this branch.

On edge cases: writes without bit 4, such as &89, &8D and &80, must leave the request alone. Writes with bit 4, such as &9D and &92, must clear it whatever the other bits say. If no request is pending, the clear does nothing. The header comment that describes the port needs one more clause so the documented behaviour matches.

For tests, I extend the existing table-driven mode-write test with an interruptRequest column. I preset the request to 1 and expect 1 for values without bit 4 and 0 for values with it. I also add a scenario test that reproduces the demo's timing. It runs two frames, syncs to the start of a VSYNC, then advances (312 − 46) lines. It asserts that a request is pending, then steps an OUT (C),C with BC = &7F9C, and checks that the request and lineCounter are both 0. It then advances 32 lines and steps EI; NOP; HALT.

The test then asserts that the CPU is halted with SP unchanged, which proves no interrupt was taken after EI. It steps until the HALT ends, with a guard of one frame, and expects the wake to happen during VSYNC at vsyncCounter 2, with lineCounter back at 0. That pins down both the withdrawal and the resulting one-wake-per-frame rhythm.